The test TwoAccountsOnASharedFolderTakeTheSameLock tightens the process umask to 077 and restores it only at its very end. Any failed ASSERT in between returns early and leaves the umask changed for every later test in the run. The umask should come back however the test exits.

Right now the test saves the old mask from ::umask(077) into umaskBefore and calls ::umask(umaskBefore) as its last statement. Between those two points are several ASSERT_TRUE checks, for example around LoadDatabasePair. A gtest ASSERT failure returns from the test body at once, so the restore never runs. Every test after it then creates files under a 077 umask, with no group or other permissions, which can make unrelated permission or shared-folder tests fail in confusing ways.

I'll put the restore in a small local struct. Its member initializer calls ::umask(077) and keeps the old value, and its destructor puts that value back, so the mask is restored on normal exit and on an early return alike. The trailing call goes away. I could move the umask change into SetUp/TearDown, but only this one test needs it, so a scoped guard is narrower. I'll also add a comment saying why the mask is 077: what the first account creates must not be readable by anyone else. The guard has to be declared before ChartDatabase a so it covers everything the test creates.